The MicroPDF417 search pass reads the picture twice when a picture holds no dark-on-light symbol: once on the grey picture and again on an inverted copy. It should look for symbols of both polarities in one go, still preferring dark on light, and should still report which polarity it found.

Today MicroPdf417 calls ReadMicroPdf417 on p.grey(). If that finds nothing, it calls ReadMicroPdf417 again on p.inverted() and marks the result white on black. Each call probably builds a binary picture and runs the column search from scratch, so most pictures, which hold no MicroPDF417 at all, pay for that search twice. The reader's address column finding can tell each column's polarity, since it carries a whiteOnBlack field. So ReadMicroPdf417 can search once, try the dark columns on grey first, and only then try the light columns on an inverted copy it makes lazily. It reports the polarity through an optional bool out-parameter.

The pass here then becomes a single call that forwards codes and the flag. The flag must stay false when nothing is read. One thing changes in behaviour: the white-on-black read now needs FindAddressColumns on the grey picture to mark columns as white on black. A test should pin that a white-on-black symbol is still found and flagged, and that a picture holding both polarities returns only the dark-on-light codes with the flag unset.